Choosing "Select Video Input Device" from the menu does nothing. The station has no Video Input Device window and no camera format window, so the menu item stays in the menus with no effect. A user cannot pick a capture device or change its format from the running application. Both windows should exist, start hidden, and be placed and shown like the station's other windows, so that the menu command opens device selection.

At present QtStationWindows::WidgetOf has no case for WindowId::Devices or WindowId::CameraFormat. It falls through to its default and returns nullptr, with a comment noting that the device windows do not exist yet. AppState::RunCommand returns at once for SelectVideoInputDevice, and because WidgetOf returns nullptr the window system cannot place, hide or show either window. The models already sit in capture/, device_selection and camera_format, and are tested against recorded views. What is missing is the Qt side and the wiring. I plan to add CreateDeviceWindows to the StationWindows interface, following the pattern CreateEventWindows already uses, and not build the windows lazily the way OpenMiscellaneousOptions does. The reason is that AppState places and hides WindowId::Devices during start-up, so the widgets have to exist before that placement runs.

CreateDeviceWindows builds both windows, hides each one, gives them icons through GiveIcons, and hands each window to its model with set_view. WidgetOf then returns the new members. On the app side, BuildDeviceWindows builds DeviceWindowHooks for stopping and starting video, checking for recording in progress, refreshing the layout, and saving options. It then creates the models and calls CreateDeviceWindows, and the menu command calls OpenFromMenu. The header needs forward declarations, the two members, and accessors that tests can use. A test should check that after CreateDeviceWindows, WidgetOf returns non-null hidden widgets for both ids, and that each model's view is wired to its window.